On every pause in typing, the editor's check walks the script three times: once for the lint, once for the outline and once for the tag pairs. The outline and the pairs should come from the lint's own walk, so that a keystroke costs one walk instead of three. The editor must show exactly what it shows today, including for scripts the loader rejects, where the lint goes on past the error. The editor tests should confirm this for every script already used to compare the check's findings with the tool's.

Today CheckScript encodes the text to CP1251. If some characters have no form there, it returns only those findings. Otherwise it splits the bytes into chunks and calls ReviewScript with LoadDetail::Full. It then calls OutlineOf(chunks) and TagPairsOf(chunks) on its own, and each of these walks the chunks again. ReviewScript is gaining an overload that takes a span of ScriptObserver pointers, which hear the very walk the review takes, after the error too. So CheckScript can hand it an outline collector and a tag-pair collector and take their results at the end.

The risk is that the lint's walk is not quite the walk OutlineOf and TagPairsOf took on their own. It goes on after a loader error, and it may recover or skip differently there. An observer could then see a token twice, miss one, or cut a question off at another point. Building questions in full matters here too, because the outline shows answer texts and correct masks. That is why CheckScript keeps LoadDetail::Full rather than the lighter Settings detail the command-line check now uses.

In the editor test I add a data-driven case that reuses findingsAreThoseOfTheToolsCheck_data, so it covers the same scripts, rejected ones included. For each script it runs CheckScript once. It builds the outline separately through OutlineOfText and compares them row by row: SameRow, the question text, the answer count, each answer's text and the correct mask. For the tag pairs it encodes the text the same way. If the encoding is complete it splits and packs the chunks and calls TagPairsOf. If not it expects no pairs, as CheckScript returns none then. Both sides compare by count and then by each pair's opening and closing.

Comparing field by field, rather than by pointer or object identity, keeps the test valid whatever the collectors build internally. Reading the file through ReadScriptFile, as the sibling test does, keeps line endings and decoding the same on both sides.